The side bar does not reliably show which form is on screen. An item looks selected only when it is clicked. When a form opens some other way, such as Dive Details falling back to the dive record for a manual-entry dive, or Add Dive on the tool bar ending on the dive record, the wrong item stays highlighted or none is. Clicking the logo does nothing either. Exactly one item, the one for the visible form, should look selected. When no form is shown, none should.

Right now the selected look of a side-bar item follows clicks. ShowForm just shows the child form for a code. CloseChildForm deselects the closing form's key and returns early when that key is empty, without touching the bar. The DiveComputer branch of RefreshChildForms unloads DCFrm and leaves the bar alone. So any path that swaps forms without going through the clicked item, like the Details fall-back, an AddDive that finishes on the dive record, or closing everything, leaves the marks stale.

I don't want to patch each caller. I'd rather derive the marks from state: after any show or close, walk the form codes from Personal through Queries. For each one, mark its side-bar key selected only if LoadedForm returns a form that is Loaded() and not hidden. That probably relies on those codes forming a contiguous range, which I should confirm. I can't use BarItem::SetSelected for this, because setting it to true raises the item-click synchronously and would reopen forms from inside the show path. So the bar needs a look-only setter that raises nothing and just notifies the host so the button repaints. ShowForm becomes a wrapper around the plain show plus the re-mark. CloseChildForm re-marks on both its early return and its normal end, and the DC unload re-marks too. The logo is a plain label today, so it also has to report a left-button release over itself as a click.

Tests should check that marking changes only the look and records no click, and that a logo click registers. At the frame level, after Personal, after the Details fall-back, after AddDive, and after the logo click, the marked buttons should be exactly Personal, Dive, Dive, and none.